The picture decoding tests never check an EMF that stores a line of text as filled outlines, as many programs save text. I want a test proving such a file renders as its reference drawing, with a tolerance tight enough that a small text band cannot go missing unnoticed.

The honestFilesAsSeen_data table covers WMF cases such as two squares in one POLYPOLYGON and a pie in a 2:1 window. Those rows accept a 0.03 difference, and their shapes fill a large part of the picture. Text is different: it is many small outlines in a narrow strip. I build the fixture in the metafile helpers with the same outline list used twice. One list goes into a single EMF record 91 carrying all 30 letters, drawn with a black brush and the stock object 0x80000008, which stands for no outlines. The other list feeds textShapes, which draws the reference polygons on a 4000 x 3000 frame. Sharing the list keeps the expected image and the file from drifting apart. The helper header then needs QPolygon.

The band is 1920 x 70 in a 4000 x 3000 frame, about 1.1% of the area. At 333 x 250 it is only about 160 x 6 pixels. If I reused 0.03, a picture with the text left out entirely could pass. So this row uses 0.01, which still allows for anti-aliasing on the 10-unit wavy edges, since these shrink below a pixel. The test has to pin down that all 30 letters are filled in the right band, without strokes.